When the laser is connected and has set an effective range, the TACRANGE "Measurement Range" caption shows it in the hub's range form, such as "80ns". It should show the plain number of nanoseconds the time-range window set with the laser's rate, such as "80 ns". That is the value the user actually chose.

Today MeasurementRangeCaption asks Tavorin(w), inside TryStep, whether the laser is connected and has an EffectiveRange of at least 1. If it does, it formats that range with CKVHub::TACRangeText, so a laser-set range reads like "800ns" or "3.2us", the same form the hub writes. The aim was one caption form whoever set it last. The trouble is that the laser's range is a count of ns coming from the time-range window, and passing it through the hub's formatter hides that number behind the hub's units and rounding. I want to print the integer with " ns" instead, which is QString::number of EffectiveRange followed by the literal " ns".

The fallback stays as it is. When the laser does not count, is not connected, has no range, or throws, the caption uses TimeRangeText in the hub's form ("200ns"). So Disconnect and "No head" keep that form. The header comment must drop the "one form" claim and describe the two forms. The tests need new expectations: "80 ns" after the click, "20 ns" for the click and refresh paths, and "200ns" still for Disconnect, No head and a laser that does not answer.